A quote push carries many row tables that have identical columns. Today each row table reports its own field-info identity, so a push reader can't tell that the rows share one layout and compares the columns row by row. Tables built with the same column names and type names should be able to report one identity, so the reader compares the columns once per push. A table that later gains a column must not change the other tables' columns.

Today TDataTable owns a plain vector of TFieldInfo, so no two tables can ever hand out the same identity for their fields. The GetFieldsIdentity override I'm adding should return a pointer the reader can compare. That only helps if tables with equal columns can point at the same storage. I'll hold the field infos behind a shared_ptr and add ShareFieldsWith(other). It compares names and type names with memcmp over the fixed-size buffers. When they match, it adopts other's pointer and returns whether they matched. An alternative is hashing the columns on every read, but that is exactly the per-row comparison I want to avoid.

Shared storage must never be mutated in place. AddField copies the vector when use_count is above one, and Reserve only reserves when this table is the sole owner. A table with no columns keeps a null pointer until Reserve or ShareFieldsWith sets one, so its identity is then nullptr. I keep a cached columns_ count so GetFieldCount and CellAt don't dereference the pointer on every cell read. Sharing leaves that count valid because the sizes are equal. The engine-side and test push builders need to share each row's table with the previous one. A test should pin down several things. Distinct tables start with distinct identities and share after the call. A differing type or a missing column refuses to share. Adding a column after sharing separates the two tables and leaves the first with its two fields. An empty table reports nullptr.